When a MIC is resaved after dropping a CRT, every line it carried is flagged as having a balance again, even when another MIC still carries that line whole. Resaving should give a dropped line its balance back only when no other MIC carries it, the same way deleting a MIC already does.

Today Mic_CRTS::salvo reads the MIC's cod_crt and linea pairs from TR600009 and calls seteo_con_saldo_a_la_linea on each pair before deleting the rows. That marks each line as having a balance outright, whether or not another MIC still holds it. The lines written back afterwards take their balance off again, but a dropped CRT's line stays flagged as free even when a second MIC carries it. mic::eliminar already handles this correctly. It reads the same pairs, deletes the rows, and then calls actualizo_saldo_de_la_linea, which works the balance out again from what remains.

I'll pull the read into a static helper that eliminar can call, and put the give-back step into a const method that both paths use. In salvo, the give-back has to run after the TR600008, TR600009 and TR600019 deletes, or the MIC's own rows would still count. The test should save two MICs carrying the same lines. Dropping the first CRT from one MIC must leave line 1 without a balance. Dropping it from the other as well must give line 1 its balance back.